The routines that read and compute Thai (Buddhist-era) dates do not agree on which days exist. The date-text check uses a plain every-fourth-year leap rule, so it accepts 29/02/2443 (the Christian year 1900). Other date handling probably follows the Gregorian calendar. So a date can pass the check and then fail to convert, or a due date can land on a day the check refuses. Every date routine should share one rule: Gregorian leap years on the Buddhist year less 543, and only the Buddhist years 0544 to 9999. Invalid dates should be refused the same way wherever they are typed.

Today `IsThaiDate` checks length, month and day, and decides February 29 by divisibility by four alone. The existing test states this outright: "29/02/2443" is expected to be valid, with a note that 1900 counts as a leap year. Nothing in that check bounds the year either, apart from the four-digit shape. The conversion routines, `ThaiDateToDate` and `ThaiDateValue`, probably build a real date, and a real date knows 1900 had no February 29. The term arithmetic in `DueDateForTerm` and `WarrantyEndDate` probably does the same. So the text check and the conversions disagree on exactly the century years and on years with no Christian counterpart.

I want one rule that everything uses: subtract 543 and apply the full Gregorian leap test, and accept only Buddhist years 0544 through 9999. The lower bound is 0544 because the Christian year 1 maps to it, and there is no year 0. The upper bound is 9999 because that is the largest four-digit year. I would rather tighten `IsThaiDate` to match the calendar than loosen the conversions. A date the calendar cannot hold has nowhere to go once converted. Callers elsewhere should show the refusal message for such entries, for example a rental returned on 29/02/2443 or dated in the year 0.

The cases to pin down are these:
- 29/02/2443 is refused, 29/02/2543 is accepted and 29/02/2643 is refused.
- The neighbours 28/02/2443 and 01/03/2443 stay valid.
- 0000 and 0543 are refused, while 0544 and 31/12/9999 are accepted.

For each case, the text check, both conversions and the prompter must all agree. An invalid date makes `ThaiDateToDate` ask the prompter, and a valid one asks nothing.

Terms must never produce a day the check refuses. One month from 15/01/2443 lands on 28/02/2443, and from 15/01/2543 on 29/02/2543. Two months from 31/12/2442 or 15/12/2642 clamps to the 28th. A one-year warranty from 29/02/2543 ends on 28/02/2544. Each due date should also pass `IsThaiDate`. The old leap-year expectation comes out of the existing table, and these checks go in their own test.